The salesman sales totals on Postgres build their own join of each chosen sales document to its lines, so that documents without any line still count. That join duplicates the document-lines builder by hand and takes no account of the database. On non-Postgres it would bypass the builder altogether. I want a shared way to join every document to its lines, keeping documents that have none, that follows the same per-document and per-database rules as the existing builder. Then the cost query stops carrying a copy of that SQL.

Today documentLines gives either a plain join (lines JOIN header ON header.id = line's document column) when byDocument is off or the database isn't Postgres, or, on Postgres, a CROSS JOIN LATERAL subquery with OFFSET 0 so the planner reads lines per document. It is an inner join, so a document with no lines drops out. partTotalsPg needs those documents too, because it collects uncosted ids and counts them. So it writes its own LEFT JOIN LATERAL … ON TRUE or LEFT JOIN by hand, and it writes the header before it in the FROM clause itself. That second copy of the OFFSET 0 trick will drift from the first, and its plain branch ignores the database check.

Making documentLines always a left join would change every caller that relies on lines existing. I'd rather put both shapes behind one private helper, linesOf, which takes a `left` flag. On the plain path, the left form puts the header first (header h LEFT JOIN lines l ON l.col = h.id) so every document is kept. On the lateral path, it swaps CROSS JOIN for LEFT JOIN and appends ON TRUE. documentLines passes false, and a new everyDocumentLines passes true and is declared in the header with a comment saying a document without lines yields one row of NULL line columns. Since the helper now emits the header too, partTotalsPg's cost subquery has to drop its own "%1 h" and start FROM the returned text.

A test should check that a document with no lines still gives exactly one row, with l.spid and l.sl NULL, in both the lateral and the plain form. The uncosted array should include that document. The output of documentLines should stay byte-for-byte what it was.